Key walks over a damaged index can loop forever or return keys in the wrong order. This happens when a leaf's successor or predecessor chain loops back on itself, points at a non-leaf node, or leads to keys that do not rise. It affects first/last, next/previous and the key searches. The same trouble can come from an upper level whose right links wander onto leaves or run on without end. Each of these walks should stop and report index corruption (error 527) instead of spinning or handing back keys out of order. This matters because a maintenance scan or a user's NXTKEY loop must end.

Today fndkey, edge_key, next_key and prev_key follow sucesr/predsr links with plain zvgetnod81 reads. The leaf-level move in fndkey has a LoopGuard with kMoveLimit, but that only catches revisits within a bounded window. The 'greater' walk in fndkey follows successors with no guard at all, and so does its 'N'/'M' walk over predecessors, edge_key's skip over empty leaves, and next_key/prev_key. Take a last leaf whose successor is the first leaf. NXTKEY then goes round forever, returning keys that drop back to the start. On upper levels the descent loops on r == -1 by following right links, with no limit and no check that it stays on one level. The descent itself has no depth cap either.

I want one bounded step counter per level walk, and a LevelWalk from a new walkguard header fits that. Its step() fails once the walk has taken more steps than the index has nodes, and restart() resets it when the descent drops a level. Counting against the node total is safer than a fixed window. No honest walk along a level can exceed it, and any cycle of any length must hit it eventually. To keep the leaf-step checks in one place I'll write a neighbour_leaf helper. It reports a loop when the link names the node itself or the walk runs out of steps. It also reports when the node reached is neither a leaf nor deleted, and it hands back deleted nodes so the callers can search again as they already do.

A loop counter alone still lets a long cycle return many wrong keys before it trips. So keys_in_order checks that a successor's first key lies above the key we come from, and a predecessor's last key below it, using the work key for next and previous. An index with kIdxOptRawLeafOrder has no ordering promise, so the check is skipped there. Empty nodes pass. In fndkey's 'greater' path I also check the key right after the equal match within the same leaf, since a swap inside one leaf would otherwise go unseen. These order checks report corruption through level_message, a formatted idx_corrupt like loop_message.

For the descents, fndkey and edge_key get a kMaxDescent cap on levels. A leaf met after a right move on an upper level in fndkey means the level is mixed, so that is corruption. In edge_key I track the leaf flag of the level being walked right and reject a node from a different level. Each right move there also checks for a self-link and takes a step. iaddkey and zvdelkey share the same descent shape, so they get the same right-walk guard and the leaf-after-move check. Their existing path recording and deleted-node restarts stay as they are.

Edge cases matter here. A deleted node is exempt from the non-leaf check, because concurrent deletes leave such nodes and the callers restart on them. prev_key still checks that the predecessor's successor points back, and runs the order check after that. The edge_key restart message now reuses a shared `where` string.

Tests should cover both faults. The first is a leaf chain looped from the last leaf to the first: FRSKEY/NXTKEY must stop after the 500 real keys with uerr_cod 527. The second is a swapped pair of entries in a later leaf when the header count is too low: the verify walk must report a cycle and end that index's walk there. The verifier's search path changes too, caching one node per depth. That needs a quick look so its reports still match.